The bulk download code and the FTP engine it calls still talk to each other in bare integers. A return of -1, -2, -3 or -4 means one thing, 550 or 555 means another, 0 or 1 means a third, and the file counts travel back through out-parameters. Nothing but comments ties a number to its meaning, so a caller can easily test for the wrong code. I want the box download, the box count and the bulk download entry points to report named outcomes, with the listed and handled counts carried alongside them. The messages shown to the user should not change.

Today `BulkDownload` works on raw codes. In `count`, a box whose count is -2 is passed over, and any other negative count fails with -1. For the response box the code accepts -2 and clamps the sum with `n > 0 ? n : 0`. In `downloadPass`, 550 means files went missing on the main unit and sets `m_gone`. -2 means no directory. 555 means the main unit refused automatic deletion. Any other nonzero value stops the pass. `run` returns -1 when the count fails and 1 when there is nothing to fetch. `finish` maps -4 to the no-space message, -3 to the WAV-failed message and -1 to the communication error. The listed and handled counts come back through `int&` out-parameters, and `BoxOutcome` keeps three separate ints.

The problem is that these numbers leak out of the FTP layer with no type to tie them together. 550 and 555 look like FTP reply codes but are really engine verdicts. Each caller has to know the whole table by heart. I want one named result for the engine. The engine calls `countBoxFiles`, `downloadBox`, `downloadBoxInfoOnly` and `downloadResponseMessages` will return a code together with their counts. `BulkDownload` then compares against names such as Done, NoDirectory, FilesGone, DeletionRefused, DiskFull, Cancelled, CommFailure and NoMessages.

I could keep the ints and just add named constants. That would leave the out-parameters in place, and a stray integer would still compile against any of these checks. Returning a small struct with the code plus `listed` and `handled` removes the out-parameters. It also lets `BoxOutcome` hold that struct as a whole instead of copying three fields. `count` only ever signalled failure, so it becomes a bool, and the header comment should say that false means a communication failure.

There are a few edge cases to keep. For the response box, a missing directory is still accepted. The code now adds `n.count` without clamping, which is only correct if a result built from a code alone leaves the count at zero. The engine builds such results as `{EngineResult::NoDirectory}`, so I need to confirm the struct's count defaults to 0. In `downloadResponse`, files gone still sets `m_gone` only when something was listed, and then counts as Done. `runResponse` now sums `o.result.listed`. In `finish`, Cancelled keeps the WAV-failed message that -3 used to select. I am not changing that mapping here, only naming it. The cancel check at the top of `finish` and the single-file branch keep their order.

Outside this file, the header's signatures and `BoxOutcome` have to change. The engine needs a mapping from its transfer results to the new codes. Its listing calls should probably report a typed result too, rather than 1 and -2. Any other caller of `downloadBox` or the counting calls, such as the worker path or the tool's report, will need a look so that it reads `code`, `listed` and `handled` from the returned struct.

The tests should compare run results with Done rather than 0, and check `downloadBox`'s returned `code` and `handled` directly. The existing scenarios already cover the behaviour that must not move. They include a vanished voice file reported as "some gone" with the run still Done, a refused deletion reported once, a single chosen box reporting the refusal after its outcome, and a box with no directory on the main unit being passed over. A case where the response directory is missing would also be worth adding, to confirm the total does not drop below the box counts.